There is no test showing that query parameter values reach the database through the right marker. When an insert names its markers out of order, such as `:a2,:a1`, each value must land in the column its marker sits in, not wherever its name would sort. A value containing quotes or SQL text must be stored exactly as written. Both need pinning down before anyone changes the binding code.

The existing tests check that parameters follow the markers and survive reparsing. They do not check where a value actually ends up once `ExecSQL` runs. The risky case is an insert whose markers appear as a2 then a1. The parameter list should then start with a2, so the first "?" gets a2's value. If binding went by name order or by a lookup that ignores position, the user and flag columns would be swapped. I want to check this end to end through `Тесты`, and not only through `Parameters()[0].Name()`. So I insert, then read both result columns with `All(Statements::kSelectResults, ...)`, expecting "Сидоров" in column 0 and "17" in column 1.

The second half covers how values are passed. The text stored after a reload through `LoadStatement(insert, Statements::kStoreResult)` has to keep quotes, semicolons and comment dashes untouched. The check is that both rows come back, the first one unchanged and the second one verbatim. Whether the binding code needs any change depends on what it does now, and that still needs a look. The test itself just goes beside the other `StatementsTest` cases.